The Zez vendor filters (image renderer, subtitle decoder, teletext decoder) still record their interface calls through their own call-record helper. The other vendor filters already use the shared control. These should follow the same pattern, so tests inspect and force results for every vendor filter in the same way.

Today ZezImageRenderer holds a FilterCallRecord<Operation> in m_record, built from device(). SetSubtitleWindow goes through m_record.run with the operation, reserved and the window handle as separate arguments. The subtitle and teletext decoders do the same. Other vendor filters already hold a FilterControl<Operation> m_control. So there are two mechanisms with nearly the same test surface: calls(), force_result, clear_forced_results. I want one mechanism. FilterControl already exists and is in use, so I move these filters onto it rather than keeping both. The Call alias becomes FilterControl<Operation>::Record, so tests that take calls() should keep compiling.

In the renderer, m_control is built from device(). SetSubtitleWindow passes a brace-built record of operation, reserved, handle and an empty trailing field to m_control.call. The null-window E_POINTER path stays inside the lambda. The headers switch include, alias and member. The filters that already use FilterControl need it built from device() as well, which implies its constructor takes the device. A test should check that SetSubtitleWindow with a null pointer is still recorded with handle 0 and returns E_POINTER. It should also check that a forced result still overrides the lambda.